Translating database values into report values depends on hard-coded variant positions. Two value types that are both called Value also make it unclear which one a signature means. If either variant is reordered or gains an alternative, the mapping silently returns the wrong kind or an empty value. I want the conversion checked by the compiler and the report-side value type named distinctly, with today's behaviour kept.

Right now wertOf switches on v.index() of a db::Value and pulls each alternative out with std::get. Index 1 is qint64, then double, QString, Money, QDate, QTime, and QDateTime is cut to its date. Everything else falls to the default and gives an empty value. The report-side variant does not use the same order: typeOfValue in the report preparation treats index 2 as Money and index 3 as Float. Two variants with different orders, both handled by bare indices, are fragile. Reordering one of them compiles cleanly and breaks quietly. The default branch also hides any alternative added later.

I'll turn the switch into a std::visit with an Overloaded set that has one lambda per alternative. The report type becomes report::FieldValue, so it no longer shares a name with db::Value. AbfrageDatenquelle::value's signature changes with it. The preparation code gets the same treatment in typeOfValue and truthy. I'm not keeping the index switch with a static_assert on the order. Where the logic is really per type, a visit is simpler, and a missing alternative becomes a compile error.

The results must not change. A timestamp still yields only its date, NULL yields an empty value, and value() still returns empty when the field is out of range or the query is at eof. Other users of the old report name probably need renaming too. A test should feed each db alternative through the data source and check both the resulting kind and the value.